The simulated service-control layer is laxer than Windows in places. A manager handle opened only with SC_MANAGER_CONNECT should not be able to create a service; that call should fail with ERROR_ACCESS_DENIED. ControlService should reject a control it does not support, such as pause, with ERROR_INVALID_SERVICE_CONTROL, and a null status pointer with ERROR_INVALID_PARAMETER. Code tested against the simulation should see the same failures it would see on a real system.

Right now OpenServiceA checks only that the manager handle is valid and that the name is valid, then asks the current service manager whether the service exists. Nothing compares the manager handle's own access against what the operation needs. Create probably follows the same open-by-name path, so a connect-only handle would get through. QueryServiceStatus repeats its own boilerplate: look up the service handle with the needed right, check the status pointer, then call the manager inside a try that maps exceptions to ERROR_NOT_ENOUGH_MEMORY. I'd rather not copy that a third time for ControlService.

I'll fold the shared open-by-name steps into one template that also takes the manager access required. Order matters: an invalid handle gives ERROR_INVALID_HANDLE, then missing access gives ERROR_ACCESS_DENIED, then a bad name. OpenServiceA passes 0 and create passes the create right. A second helper, OnService, covers per-service calls, and the lambda returns the error code, so the null-status check sits inside it. ControlService probably needs a look to confirm it returns ERROR_INVALID_SERVICE_CONTROL for pause and rejects a null status before acting. The tests should pin down each exact last-error value and confirm that DeleteService on the full-access handle still succeeds afterwards.